When the Sun option is switched at the most recent step, the energy plot draws the "новый отсчёт" mark's line at the plot's right edge. Its label is then written to the right of the line, so the frame cuts it off and the user cannot read it. The label should always stay readable inside the plot's frame, wherever the switch falls in time.

At present HistoryPlot::paintEvent draws each baseline, only on the logarithmic plot, as a dashed line in BaselineColor. It always writes the words at x + 3, one text line below the top of the area. When the switch is the newest sample, x sits at area.right(), so the text runs past the frame and is clipped or lost.

The fix is to measure the mark with the font metrics. The words go to the right of the line only if x + 3 + width still fits within area.right(). Otherwise they go on the left, at x − 3 − width. I also want to split the drawing into two passes. The dashed lines stay behind the curve, and the words are painted after the curve, with clipping turned off, on a mostly opaque white box so the curve does not cross them out. To keep both passes over the same list I bind a reference to BaselineTimes() when the plot is logarithmic, and to an empty static vector otherwise.

The test I'm adding to the lesson tests runs 40 ticks, switches to "Option2", ticks once, and grabs the EnergyPlot widget. From the mark-coloured pixels it finds the tallest column, which is the line. It checks that this column lies within 30 pixels of the right side, that no mark pixel lies less than 12 pixels in from the right edge, and that more than 20 mark pixels lie to the left of the line.